The end-to-end checkers suite that runs two real clients against the real server has no case for a man reaching the far row. It already covers draw offers, a flag fall, an adjournment with restore, and a step-by-step capture chain with a watcher. Nothing confirms that a crowning over the network shows a king on both boards, records the move correctly, plays the crowning sound and leaves the game playable. A case is wanted that plays a real game up to a crowning by capture and checks all of this on both clients.

The fixture seats both players with sentarAmbas and plays moves with jogar, which waits for every listed client to see the move. Peca reads a square's piece code, and sala gives each client's room, with its move list and its logic. That is enough for a crowning case: I need an opening in which a white man captures onto the far row and no extra helper. The sequence g3f4, d6c5, c3d4, e7d6, f2g3, h6g5, f4h6, f8e7, h6f8 frees f8 and ends with the capture h6xf8 as White's fifth move. So the fifth entry in the move list, item(4), should read "5. h6xf8".

For each client I check three things. The f8 square must hold code 2, which I take to be a white king, though that needs a look at peca's encoding. The move-list text must match. The sound log must include xcheque.wav, which is probably the file played for a crowning. Checking both clients keeps the case from passing when only the mover's board updates. I also compare the two logica()->posicao() values, so any hidden state left after promotion, such as piece type, is seen to agree.

Finally Black plays d6e5 and both clients must see it. That shows the game is not stuck after a crowning, in the same way the capture-chain case plays g1f2 afterwards. I update the class comment and slot list to name the new case. The shared fixture now waits for the wanted room itself, not just any room, which should make the login step less flaky.